The simulator runs a separate thread for each outgoing port line and guards the shared state with mutexes. It should be able to serve many converters and rings from one control socket. To get there, everything should run on one event loop thread, lines included. The existing latency and pacing guarantees must still hold.

Line today owns a std::thread, a mutex and a condition variable. Post queues bytes into a multimap keyed by due time, and the worker thread sleeps until the earliest entry is due, then sends it. Because the simulator is moving to a single EventLoop thread that serves every converter and the control server, Line should run on that loop. Line will take an EventLoop&, wait on one of the loop's timers, send what is due in a pump, and rearm the timer. It will keep a free_at_ time so that paced characters never overlap. I'm not keeping the thread because one thread per port would not scale with many rings, and it would still need locks around state that the loop already owns.

This test has to follow the new contract. It builds an EventLoop, constructs Line with it, starts the loop, and calls Post through loop.Call, since Line may be used on the loop's thread only. It stops the loop before the Line goes out of scope. The test should still pin down two things. First, two posts due at the same time keep their order, so the output is "abcdefghij". Second, the total time is at least c.at_least, covering both the delay and the byte pacing.